A form's Width, Height and SetBounds work on the client area only, so they ignore the title bar and borders. Porting code that sizes a form to the work area, or centres it by its outer size, gets a window whose frame spills past the screen edge or sits off by the frame's size. Window-level position and size should include the frame, as the class library being emulated does: a window set to the work area should fit inside it, title bar and borders included. Controls inside a window must behave as before.

Right now TControl::Width and Height return the widget's width() and height(), and SetWidth, SetHeight and SetBounds call resize and setGeometry with the numbers they are given. For a top-level QWidget those numbers are the client geometry, without the frame. Code that reads a form's Width, or that sets a form's bounds from the work area, expects the outer size and gets the inner one. So the frame ends up outside the intended rectangle.

I want to fix this in TControl and not in TForm, because every accessor goes through self_ and the difference only matters when isWindow() is true. I add a small helper that returns the QWindow's frameMargins() for a window and empty margins for a child control, so child controls keep the arithmetic they have now. In the setters I subtract the margins from the size, and SetBounds also moves the client origin in by left and top. The frame margins only exist once there is a native window, so the setters call winId() to create the handle first. The getters do not create one, because a const read should not force a native window into existence. Before the window is shown, a read may therefore return the client size, and the margins may be zero until the window manager reports them.

Left and Top keep returning x() and y(). For a top-level QWidget those are already frame-relative, which is worth checking against the move calls in SetLeft and SetTop. A test should set a form's bounds to a rectangle, show it, and check that the frame geometry matches the rectangle and that Width and Height read back the same values. It should also check that a child control's bounds are unchanged.